String-library lookups across the catalogue, search panel, command-line search and their tests use bare numbers such as 46, 104 or 116. A reader cannot tell which text is meant without opening the string table, and a wrong number goes unnoticed. Each lookup should name the text it wants, so the code reads clearly and mistakes stand out.

At present every caller passes a raw integer to LibStr. In the store test, LibStr(104) is expected in the TelMic column and LibStr(46) in the InOut column, and LibStr(116) is the Duration header. InOutText, TelMicText, SavedText, SampleRateText, SearchChoiceTexts::FromLibrary, the CLI ParseChoice tables and SearchPanel's label arrays all work the same way. The same numbers, for example 48 for "All", appear in several files. If one copy is mistyped, a search statement or a combo list quietly stops matching what the display text produces. I want one header of named constants, strnames.h, in a str namespace: Incoming, VoiceActivated, Duration, All, Rate1200 and the rest. Each call site includes it and uses the name. The values have to equal the old numbers exactly, because LibStr still looks them up by index.

I am keeping LibStr's int parameter instead of moving to a strong enum. Plain constants keep working in kLabel1 and kLabel3, which are int arrays, and in ParseChoice's pairs without casts. Behaviour must not change. The tests should keep their current expectations, written with the names, so that a wrong value in the header fails them. Other raw LibStr numbers elsewhere in the project probably need the same treatment and still need a look.